The piano widget takes its key colours and note naming from program-wide globals: WhiteKey, BlackKey, Border, SelectedKey, MarkedKey, and the current note notation. Its tests therefore change process-wide state, such as SetNoteNotation(Italian) or WhiteKey = 0x00FF00, which then carries over into later tests. The widget should instead read these values from the settings object it is given. A test can then build its own settings, change them, and see the piano follow without touching anything shared. Colours and naming must still be read at every paint and mouse move, not captured once.

Today TMidiPiano is built from its model alone. When it paints or names a key, it reads free globals: the colour variables WhiteKey, BlackKey, Border, SelectedKey and MarkedKey, and the notation set through SetNoteNotation. The test fixture follows the same pattern. MovingWithoutTheButtonOnlyNamesTheKey switches the notation globally to Italian. KeysArePaintedInTheSettingsColours overwrites WhiteKey to prove that colours are re-read, and it never restores the old value. Each of these leaks into whatever test runs next, so the result depends on test order.

Elsewhere the options code is already moving to an explicit TSettings. ReadOptions and WriteOptions take one, and NoteSet is now a NoteNotation field on it, with NoteSetChanged beside it. The piano is the next consumer to move. I'll give TMidiPiano a TSettings reference in its constructor next to the model, so that it reads s.WhiteKey and the others, plus s.NoteSet, whenever it needs them.

I considered copying the colours into the widget at construction. That breaks the existing guarantee, pinned by "Colours are read at every paint", that a change to the settings shows on the next grab without rebuilding the widget. Holding a reference keeps that behaviour. The constructor only reads, so the reference can be const; the lifetime test can then pass a const TSettings. The cost is lifetime: the settings must outlive the widget. In the fixture, settings is declared before model and piano, so it is destroyed after both. The lifetime test declares its const settings at the top of the function, so it likewise outlives every piano built there.

Other places probably still use the globals. The code that constructs the piano in the main window will need the application's settings object passed in. The paint code and the key-name code have to stop calling the global notation accessor and pass s.NoteSet to whatever formats the note name. Anything else that reads the colour globals needs a look, whether it stays as a legacy path or moves over as well.

For the tests, every construction becomes TMidiPiano(model, settings), including the second piano in the shift test, which takes the same model. Name lookup should show "C#4" under the default notation. After settings.NoteSet is set to Italian, the same widget should report "DO4" for key 60, which proves the notation is read per event rather than cached. The colour test compares pixels against Rgb(settings.WhiteKey), Rgb(settings.BlackKey), Rgb(settings.SelectedKey), Rgb(settings.Border) and Rgb(settings.MarkedKey). It covers both the marked key's frame and its dot. It then sets settings.WhiteKey to 0x00FF00 and expects pure green on the next grab. Because each fixture has its own settings, none of this carries into later tests.

The lifetime test keeps its point: the model and the widget can be destroyed in either order. It only needs a settings instance that lives long enough. The expectation that one repaint happens after the widget is gone stays the same; the settings argument has no bearing on the model's handler cleanup.